When a worker thread throws, the run aborts with only "There was an exception on a worker thread - aborting simulation". Nothing says which worker failed or why. The abort message should carry the first worker's report and its cause, so that a failed run explains itself in its final error.

Today the error that comes back from a run stopped by a worker exception is that fixed sentence and nothing more. In the ride-hailing test, where a vehicle is sent somewhere no road goes, the test can only compare against that exact string. The real cause is the missing path between two links, and it does not reach the caller's error. I want the first worker's report appended after a colon. That report starts with "Worker thread ", and for a routing failure it contains ": no path between origin link uuid ". This keeps the familiar prefix, so anything matching on the start of the message still works, and it adds the cause in one place.

The test should stop requiring an exact match. It should check that the error starts with the prefix followed by ": Worker thread ", and that it contains the no-path text. The link uuids probably vary, so the test should not fix the full message. Other tests need the same update: the worker-exception kinds, the batch router's last log line, and the database run's last entry. In the database run's last entry, incomplete outputs should still follow the cause.